The battery charge level can come out negative when the battery report gives a negative current or maximum capacity, for example -50 % for 3000 of -6000. A negative reading is not a charge level. It should count as unknown, and the battery information screen should show the same rule.

Today `chargePercentage` in the battery information test does its own division. It returns -1 only when either capacity is missing or the maximum is exactly 0, so a negative maximum or a negative current passes through as a negative percentage. `BatteryLoadRules::chargeLevel` already answers `std::nullopt` for 0 of 0. I want it to be the one place that decides what counts as a usable level. It should reject any negative current or maximum, and `chargePercentage` should call it and map `nullopt` to -1. That is better than adding another guard inside `chargePercentage`, which would leave two rules to drift apart.

The rules test should pin both signs: 3000 of -6000 and -3000 of 6000 each give `nullopt`, and 4000 of 5000 still gives 80. The information test should add a -6000 maximum that yields a charge of -1.

While I am in `verdict`, I will also stop narrowing the cycle count to `qint32`. A count beyond 32 bits would wrap to a small value that passes the limit, so I compare it as a double instead.